Printing coupons and tickets today reads the data, lays it out and sends it straight to the printer in one go, so nothing can be previewed first. Users want to see exactly the pages that will print, and the printer must produce those same pages, with the same progress bar and keys for reprinting what failed.

Right now each caller, such as the coupon and ticket printers, opens its own BusyGuard and builds a PrintJob. It then hands PrintSlots a lambda that captures local vectors by reference and reports progress as it paints. The data only lives for that one call, so a preview has nothing to paint from. I want the read-ahead to become a value: the job, the item count and a slot painter. The painter's data is held through a shared_ptr, so the value can be copied and kept. Painting a single page then goes through PageComposer, and printing goes through PrintSlots.

To keep preview painting side-effect free, I pull progress reporting out of the slot painter and into print(). That function wraps the painter, reports (item+1)*100/items, and holds a BusyGuard using a busyText carried on the job. One thing to check is items == 0: print() only divides by items inside the painter, so that is fine if PrintSlots never calls the painter when there are zero items. I still need to look at PrintSlots to confirm it.

The callers change from Print… functions to Read… or Planned… functions that return the page values. Each caller also sets busyText itself. A test should paint every page to images and check that the preview and the print come out the same.